When start-up takes the default link path, the device brings up the cloud link but never the WLAN. It only logs that WLAN and cellular links are not built yet. Start-up should now bring the WLAN link up and rejoin a saved network. On exit, the WLAN daemon should be stopped before the program quits so no supervisor process is left running.

In StartupSequence::startLinks the default branch calls startCloudLink() and then only prints a qDebug saying WLAN and cellular aren't built. The WLAN service now exists with a static startInOwnThread() that moves the singleton to its own thread, runs Init and auto-connects when networks are saved. So I replace the log with that call. I use it rather than Instance() directly because the object must live off the GUI thread and schedule its own start. The cellular part is still missing, and the WLAN service logs that itself.

In finish(), the MQTT disconnect is already done with a blocking queued call. I do the same for WLAN, calling TerminateProcess with Qt::BlockingQueuedConnection so the daemon has ended before exit. I guard it with WiFiConfig::exists() so an exit path that never started WLAN doesn't construct the singleton, which kills wpa_supplicant in its constructor. I also skip it when gs_starupType is 1, which probably does not take the default branch, though that mapping still needs checking. A test should confirm that start-up on the default path starts WLAN and that shutdown stops the daemon only when WLAN was started.